Importing a channel list from a web address only works when the address serves an OPML list. If a user pastes a feed's own address, or the address of a web page that links to its feeds, the import fails as "not an OPML list". Such an address should import those feeds as channels. A page that links to no feed should get a clear "no feed found on this page" message instead.

At present `CatalogueImport::Fetch` downloads the address to `import.opml.download` and hands that file to the OPML importer. When the importer cannot read it, `ProblemOf` reports `kNotList` for anything downloaded. I want to reuse the existing pipeline, with its duplicate-address filtering, group merging and id assignment, rather than adding channels separately. So I will keep the downloaded bytes in a member `downloaded_` while the import runs. I will add a static `FeedList` that asks `FeedFinder::Decide` what the document is. It then builds an OPML body with one outline per discovered feed, or one for the address itself when the document is a feed. The result is probably fed to the importer when the download is not a list. Titles and urls go through `OpmlExport::Escape`, and an empty name falls back to the address.

For failures, I add `kNoFeed` to `ImportProblem`. A download that is neither a feed nor a list but looks like an html page, judged from its start, reports `kNoFeed`. Other XML such as `<data/>` still reports `kNotList`. The dialog and the command line need text for `kNoFeed`. A test should serve four things: a page with two feed links, one of them with an escaped title; a bare RSS feed; an html page with no feeds; and plain XML. It should check the results, the problems and the channel names and urls, and that the download file is removed afterwards.